Two static class factories each carry their own copy of the same QueryInterface, AddRef and Release boilerplate, and the copies have drifted: one checks for a null output pointer and the other does not. Both should share one implementation in the common COM header so they behave the same.

Today CInterpreterFactory and the CFactory template each implement IUnknown by hand. Both answer only IID_IUnknown and IID_IClassFactory, clear the output and return E_NOINTERFACE otherwise, and return constants from AddRef and Release because the factory is static and lives as long as its module. CInterpreterFactory returns E_POINTER on a null ppvObject. CFactory's QueryInterface does not, so a null argument there would be dereferenced. I would rather fix that once than patch the second copy and leave the two to drift apart again.

I'll add an abstract base class in namespace com in the shared header that holds the checked QueryInterface and the fixed AddRef and Release. Each factory then adds only CreateInstance and LockServer. CFactory's file has to include platform/com.h in place of the automation_server header. A test should pin down that QueryInterface with a null pointer returns E_POINTER for both factories, that an unknown IID leaves the output null, and that the reference counts stay constant.